When someone types a long chat message in the lobby, it goes out as one TAVCHAT line. The IRC server may truncate the copy that other clients receive, so the end of the message disappears, sometimes in the middle of a multi-byte character. Long messages should be split into several lines that each fit. Every word should arrive in order. Splits should fall at a space where the text has one, and a letter, emoji or accented character should never be cut apart.

Today Send_Click strips line breaks from the encoded text, wraps it in a single tavChat command and echoes it locally. Nothing limits the length. The line that others receive also carries the server's ":nick!user@host " prefix, so a long message goes past the IRC line limit and the server cuts off the tail. A blind byte cut is no better: it can split a UTF-8 sequence, a surrogate pair or a base letter from its combining accent. I need a splitter in LobbyCommands that takes the typed QStringView and a byte budget and returns UTF-8 pieces. The session computes that budget in chatPieceBytes, from the prefix and the tavChat overhead.

I walk grapheme boundaries with QTextBoundaryFinder and add up a UTF-8 size that I count myself, so I don't re-encode every candidate. A lone surrogate counts as three bytes, though it encodes as a single '?'. Inside each piece I remember the last blank that is not at the very start of the piece. If there is one, I cut there and drop the blank; otherwise I cut at the last boundary that fits. A single grapheme larger than the budget, such as a long combining cluster, would make no progress. In that case I fall back to a code-point cut, taking one or two units depending on surrogates. I clamp the budget to at least 4 so that any single code point always fits. Empty text still yields one empty piece, so a blank send behaves as it did before.

Tests should cover the cases: text that fits exactly, empty text, a split at the last blank, fixed-width splits when there are no blanks, and text mixing two-byte letters, a four-byte emoji and e plus a combining acute, all of which must stay whole.